The update code passes SHA-256 digests around as raw C array references, each signature spelling out the length, while public keys and signatures are already fixed-size array types. That makes the digest the odd one out and clutters every platform implementation: Win32, the OpenSSL helpers, the local list platform and the test fake. The P-256 and digest definitions also live in the platform interface header, though they are about digests rather than the platform. The digest should be a named fixed-size type like the key and signature, and these definitions should live in a header of their own, with no change in behaviour.

Today the OpenSSL helpers take the digest as `uint8_t (&)[SHA256_DIGEST_BYTES]`. `OpenSslFinishSha256` hands the array straight to `EVP_DigestFinal_ex` and checks that the returned length equals `SHA256_DIGEST_BYTES`. `OpenSslVerifyP256Signature` passes it to `EVP_PKEY_verify` together with the constant. The same raw-array parameter repeats in the `UpdatePlatform` virtuals and in every override. `P256PublicKey` and `P256Signature` are already `std::array` aliases defined in the platform header, so the digest is the only parameter still written as a C array.

I will give the digest a `Sha256Digest` alias, a `std::array` of `SHA256_DIGEST_BYTES` bytes. I will move it, the constants and the key and signature aliases into a separate digests header that the platform header includes. A plain alias beats a wrapper struct here because it matches the existing key and signature types. It also gives `.data()` and `.size()` for the OpenSSL and BCrypt calls. At each call I will pass `digest.data()` and `digest.size()` instead of the bare array and the constant. I will keep the length check in the finish helper, since OpenSSL still reports how many bytes it wrote. On Win32 the size needs a cast to ULONG, as the signature size already does.

Every override has to change together, otherwise `override` will fail to compile: Win32, the local list platform and the fake. The callers that declare digest buffers probably still need a look so that they declare `Sha256Digest` instead of raw arrays. Behaviour should not change, so the existing hash and verify tests should pass as they are: a known digest for known input, and a valid signature accepted while an altered one is rejected.